Several reports over a single kind of object each carry their own copy of the same code. These are the training-type, trail and bike reports, plus the generic object report. Each one stores the chosen ids and the sport switches, and each reads the switches only from files at revision 107 or later. Each one also writes the chosen objects while keeping the list's selection intact. Each trail and training-type file declares its own revision constant for this. The copies can drift apart. The wanted outcome is one shared behaviour that all these reports use, with unchanged file format and output.

Today VTrainingTypeReport::Serialize works in three steps. It writes m_typeIds, then writes m_sportFlags when storing. When loading, it reads the flags only if VRevisionLevel::GetRevision(ar) is at least ttrd::kRevisionSportFlags (107), and then calls FitSportFlags to size the array to kSportFlagCount. VTrailReport carries a copy of this under trd::kRevisionSportFlags. Run in the training-type report, and in the bike report too, sets m_pObjects and m_nObjectType by hand. It then opens a VKeptSelection, calls SelectIdsOrAll and calls WriteObjects. VObjectReport::Run does the same selection dance inline.

I am moving both patterns into VObjectReport as protected helpers. SerializeChoice takes the ids, flags and count and keeps the 107 constant in one place. WriteChosenObjects takes the list, object type and ids, sets the members and wraps the write in a kept selection. The selection therefore comes back even on failure. Pushing all of this into VObjectReport::Serialize itself is not an option: each derived report stores its ids in its own member, in its own order after the base data. A helper keeps the byte layout exactly as it is. The trail report also needs its checkpoint statistics built before writing, so WriteTrails becomes NewCheckpointStatistics. VPathfinderReport, which used WriteTrails without a selection, now sets the members itself. Its behaviour there should stay without selection filtering.

VRevisionLevel.h is no longer needed in this file. Tests should cover three things. Ids and switches must round-trip. A template older than 107 must load with all switches included. A short, damaged switch array must be padded to kSportFlagCount with the missing sports included.